When the frame driver advances a frame, it steps the clock, interrupts, sound and wall clock once per waited field, but the controller is never serviced. The pad needs to advance in step with every elapsed field, so that input and pad timing stay in sync with emulated time.

In FrameDriver::stepFrame, after the step reaches its VSync, a loop runs once for each of the `fields` the frame waited for. Each pass takes a subframe deadline, polls IRQs if `core.irqPendingEnabled()` is nonzero, advances `game_.spuAudio` by one field, and waits on the pacer. Nothing in that loop touches `game_.pad`, so anything the pad does per field probably lags or never happens when a frame spans several fields. I'm putting a `game_.pad.serviceFrame()` call inside the loop, after the IRQ poll and before the SPU frame. That gives one service per field, the same way sound is handled, rather than a single call per step that would lose fields when `fields` is greater than one. I'm also updating the comment to list the pad.

The pad type probably needs a `serviceFrame` member, and I still need to check that it exists and is cheap enough to run every field. A test should run a step that waits several fields and confirm the pad is serviced exactly that many times, in order after the IRQ poll.